Reading a till's settings file into the workbench costs more than it should. The decoder produces one string per line, and places that already hold their lines as a single packed block unpack them into a string list only to parse them. On large files, or with many tills sent at once, that means one allocation per line for text that is only read and then thrown away or kept packed. I want decoding and loading to work from one block of text with line ends noted. Every line, every unread-line number and every encoding label must stay exactly what it is today.

Today decodeChecked reads straight from the bytes where it can. Clean UTF-8, whether marked or named by the code page, goes through readCleanUtf8. A single-byte page goes through readByTable with its ByteTable. Anything else, UTF-16 included, falls to decodeCheckedByCodec. Both straight paths push a fresh QString into Decoded::lines for each line. readByTable even builds each line as an uninitialised QString of the line's byte length and then fills it. So the result is always a QStringList. In showSentFiles, sent[i].lines is already a PackedLines, and it is unpacked just so forEachRowOfFile can hand a QStringList to SettingsFileParser.

I want a second output shape: one QString with a list of line ends, which PackedLines can take as-is. For a single-byte page or UTF-8, a line never has more characters than bytes, so reserving the input's byte count up front means the block never reallocates while it fills. The two readers don't care where the lines go. I'll make readByTable and readCleanUtf8 templates over a small sink with three operations. The first appends Latin-1 bytes as a line. The second appends a decoded QString. The third hands back room for a line of a given length to write into. One sink wraps a QStringList; the other, LineBlock, appends to the block and records each end. readByTable then writes into that room and no longer touches Decoded, so it takes firstUnreadLine by reference.

The branching that picks UTF-8, table or codec also has to be shared, not copied. I'll lift it into readStraight, which returns false when the codec must decide. It sets the encoding label and firstUnreadLine on a common base. So Decoded splits: a Reading base with firstUnreadLine, encoding, clean() and problem(), and two derived structs, one with a QStringList and one with PackedLines. The anonymous-namespace struct already called Reading clashes with that name, so I'll rename it TextRead. decodePacked tries the straight path first. If that fails, it runs decodeCheckedByCodec and packs the list it returns. That path is rare, so one extra copy there doesn't matter. I'd rather not write a second codec reader.

There's one subtlety I need to get right. readCleanUtf8 can give up partway, leaving the sink unfinished. With the list, decodeChecked simply drops it. With the block, the partly filled block is also dropped, because the codec result replaces it. The Reading fields matter here too: readStraight may already have set encoding, and the codec result overwrites all three fields in decodePacked. That has to stay so.

Beyond the decoder, SettingsFileParser needs a constructor that takes PackedLines. Its loop should run over an index and a line accessor, so PackedLines gets a line(i) that returns a QStringView into the block, plus a constructor that takes a ready-made text and ends. Then forEachRowOfFile, and LoadSettingsRows through a private loadRows template, can take either shape, and showSentFiles can pass the packed lines straight through.

For tests, the existing exhaustive comparison against the codec, covering every byte, NUL, every line end and marks in and out of place, should also run decodePacked. Its unpacked lines, firstUnreadLine and encoding must each equal the codec's. On the workbench side, loading the same file from a list and from packed lines should give identical rows: section, name, old value and whether the row sits in a repeated section.